When a VST plug-in has thrown an exception and the adapter has marked it faulted, saving the song no longer asks the plug-in for anything, and the saved machine state comes out as a parameter list full of zeros. The user's settings for that plug-in are lost the next time the song is opened. A faulted plug-in should still be asked for its state once when saving, because that is the most valuable thing we can store. If it fails again while being asked, we should save the state it was last loaded with, unchanged, instead of zeros.

Right now SaveState only talks to the plug-in when effect is set and IsFaulted() is false. Every call goes through Guarded, which refuses to run once faulted is set, unless the adapter is being destroyed. For a faulted plug-in, the save ends up with a parameter list. Probably each value comes from a GetParameter that Guarded turns into 0, which explains the zeros. A plug-in that threw once in Process usually still answers effGetChunk or its parameter getters without trouble. So the block is stricter than it needs to be at exactly the moment the data matters most.

I want to keep the fault latch in place for everything else and open it only for the length of a save. I'll move the existing save body into SaveCurrentState and drop its IsFaulted check. SaveState will set a rescuing flag while it calls that function, and Guarded will let calls through while rescuing is set. To tell whether the rescue itself failed, I'll add a faultCount that Guarded increments on every exception it catches, and compare it before and after. Checking faulted would not work, because it is already true. If the count moved and the plug-in was already faulted, I free whatever SaveCurrentState produced and copy lastLoadedState in its place, together with its list flag. LoadState has to record that copy for every non-empty load, for both chunk and parameter-list loads. The chunk handed to effSetChunk can then be a copy of the stored bytes. If nothing was ever loaded, the rescue result stays as it is, because there is nothing better to offer.

A second fault during the rescue must not produce a second problem report. Fault currently returns early only if faulted is already set. I'll replace that with a faultClaimed exchange, so exactly one caller claims the report even when two threads fault at the same moment. Editor idle calls reach Guarded without the machine lock, so destroying also becomes atomic alongside rescuing, and the header needs the new members.

The test should cover both paths. First, a plug-in that threw in Process but still answers for its parameters. It should save a parameter list of the values it was given, 8 bytes of header plus 8 per parameter, with each value equal to the float-rounded value that was set. Second, a plug-in that is given a state, then fails on parameter reads, so that GetParameter returns 0.0 and it is faulted. Its save should return the loaded bytes exactly: same size, list flag still set, and identical bytes.